When the kit is built as a shared library, the error-category accessor and `make_error_code` for `VelaWidgetError` are not exported. Client code that converts a `VelaWidgetError` to `std::error_code` then fails to link. These entry points need to be visible across the library boundary, like the rest of the public API.

The header declares `velaWidgetErrorCategory()` and `make_error_code(VelaWidgetError)` as plain free functions with no visibility annotation. The public classes across the kit (`TextLookup`, `FileStore`, `Scheduler`, the facade and others) are being marked with the `VELAWIDGET_API` macro from `velawidget/export.h`. If these two functions are left unmarked, a shared build with hidden default visibility, or a DLL on Windows, will not export them. Then `std::error_code ec = VelaWidgetError::...` compiles in a client but does not link. `BankListResult` relies on this enum, so the problem would surface there as well.

I'll include the export header and prefix both declarations with the macro. That matches how the version globals and classes are being handled, so there is no separate mechanism to maintain. The `is_error_code_enum` specialization is a template and needs no export. A useful test links a consumer against the shared build, constructs an `error_code` from the enum, and checks that the category `name()` is "VelaWidget.VelaWidgetError".